The maintenance menu test drives the main window through a process-wide program state: it writes the app folder and login mode into it and afterwards checks a global text-box slot. State should instead belong to the window, so tests can build it directly without leaking between cases.

Right now menuItemsOpenModalWindowsAfresh sets programState().appFolder to the temporary app path and programState().loginMode to LoginMode(3). It then default-constructs MainWindow, which reads both values from the global. At the end it asserts that programState().subclassedTextBox is null. The window is being reworked to own its session. It takes the app folder in its constructor and has menus set by an explicit setmenus call that takes a LoginMode. The right-click guard is probably tracked through NoRightClick rather than a global slot. So the test should pass app.path() to MainWindow and call setmenus(LoginMode::System). That is the named value for what LoginMode(3) meant here, since the system-login item maps to it.

The include of program_state.h goes, and so does the final subclassedTextBox check. It has no global to look at anymore. The help-viewer test already covers the guard being released. The rest of the test stays as it is: trigger the item twice, see two dialogs opened, and no modal widget left over. The login and help-viewer tests move the same way.